Decoded content streams live in a cache that belongs only to content execution. The font stage keeps its own map of decoded font streams and its own running total, which starts from the content's decoded byte count. Because of that, the run-wide decoded-bytes budget is tracked in two places, and decoded content can stay in memory longer than it needs to. The PDF/A content rules also come out as one block, so their findings cannot sit next to the output-intent, graphics-state and stream-filter rules they belong with.

Wanted: every stage charges decoded bytes to one per-run account. Decoded content is released once execution finishes. Each PDF/A content rule is reported in its proper place among the other rules.

Today `decode_content_stream_cached` takes a `ContentDecodeCache`, which holds a map from object id to shared decoded string plus a `total`, and it also takes the `SafetyLimits`. On a miss it decodes under `max_decoded_stream_size` and raises `ContentDecodeLimit` if the data exceeds that. It then does its own overflow-careful comparison against `max_total_decoded_content_size` before adding to `cache.total`. The font `Scanner` repeats this work with `decoded_font_streams`, `total_decoded_stream_bytes` (seeded from the content's bytes) and `valid_programs`. That is two accounts for one budget, and the handoff between them is easy to get wrong.

I'll make the function take the run's `RunResources` instead. Inside, the cache lookup uses `resources.content_streams`. The limits come from `resources.limits()`. The total check becomes `resources.charge(&SafetyLimits::max_total_decoded_content_size, size)`, which still throws `TotalContentDecodeLimit` when it refuses. Keeping the charge inside the resources object keeps the overflow arithmetic in one place, which beats copying the comparison into each stage. The `Scanner` then holds a `RunResources&` and takes its limits from it. The comment on `cached_font_stream` should say that content has charged the total first. `ContentDecodeCache` goes away.

One edge case needs care: a stream must still be charged only once per object. A direct stream has no id, so it is neither cached nor deduplicated, the same as before. The existing `TotalLimitCountsEachStreamOnce` test must keep passing at 103 bytes. I'll add a new test with two streams, 100 'n' bytes and "q Q". It should check that after `execute_content` the run's charged total for `max_total_decoded_content_size` is 103 and matches `summary.decoded_content_bytes`. It should also check that `content_streams` is empty, because the later font stage only reads the summary. Clearing that map after execution probably belongs in `execute_content`, and that still needs a look.

The single `validate_pdfa_content` splits into four functions. `validate_pdfa_content_operators` runs with the output intents. The overprint and resources rules go among the graphics-state rules, and the inline-image LZW and interpolate rules come after those. The inline-image filter rule moves to the stream filters. `validate_graphics` gains a content-summary argument so it can place these findings. For PDF/A-2 the overprint and resources IDs go just before `PDFA1B-HALFTONE-TRANSFER-FUNCTION-001`, and LZW and interpolate go at the end. The invalid-filter context must not show up among the graphics findings. The executor test switches to the operators function, and the existing graphics tests pass an empty summary.